Workbooks with many sheets are slow to open and to work with, because finding a sheet and matching sheets to their parts grows with the square of the sheet count. Parts holding far more XML than any report can exhaust memory before the tool notices anything wrong. And a workbook in which two sheets point to the same part is accepted, so saving lets one sheet overwrite the other's cells. A workbook of tens of thousands of sheets should open and save promptly. Oversized parts and shared parts should be refused with a clear message before any harm is done.

Today `LoadStructure` walks every relationship of the workbook for every `sheet` element to find its worksheet target. `Workbook::Sheet` then scans the whole sheet list with `SameName` on each call. With 20,000 sheets both loops are quadratic. Reading a part by name in the package has the same shape, since case-insensitive lookup in the zip library goes through every entry. Nothing checks whether two sheets resolve to the same part. Nothing limits how much XML is handed to pugixml, either for a sheet or for the shared strings.

For the sheets, I build a map of worksheet relationships keyed by Id before looping over the `sheet` elements. Assigning into it means the last relationship with a given id wins, which keeps what the old inner loop did, since it kept overwriting `partName`. During the same loop I fill `sheetsByName`, keyed by `NameKey`. Because `emplace` keeps the first entry, a duplicate name still finds the first sheet, as the old linear scan did. I still need to confirm that `NameKey` treats names as equal exactly when `SameName` does. Otherwise lookups like "s1" for a sheet called "S1" would change behaviour. Moving the body of `Sheet` out of the loop flattens it, and the "has no sheet named" failure stays the same.

Sheets that share a part are better caught at `Workbook::Open` than at save time. At open the workbook is still untouched, and the message can name both sheets. `SheetsSharingAPart` keys resolved part names through `NameKey`. This matters because a target like "./../xl/worksheets/SHEET1.xml" resolves to a name that differs from "xl/worksheets/sheet1.xml" only in case, and zip lookup is case-insensitive. Sheets with no resolved part are skipped here, since they already fail with "its part is not named" when accessed. `Quoted` must move above its new first use.

For size there are two layers. `ParsePart` refuses any part whose markup is estimated too large: twice the count of '<' plus the count of '=', against 2,500,000. That is roughly 40 bytes of parsed memory per element, text or attribute, well above a full report part of under 300,000. On top of that sit semantic limits counted on the raw text before parsing: rows and cells per sheet, and `si` entries in shared strings. These are set in the public header with the reasoning about report sizes. `BeyondLimits` matches the local name after any prefix. A closing tag gives an empty name, so it is not counted. A tag inside a comment or CDATA may be counted, which only errs toward refusing. These refusals go through a new `TooLarge` message instead of `Damaged`, because the file is not broken, just beyond what the tool reads. Shared strings therefore have to be read and checked before parsing instead of going through `ReadPart`.

The package layer needs a matching index: build a `NameKey` map of entries whenever the archive is loaded, both at open and after a rebuild, so `Locate` becomes a map lookup.

Tests should cover a 20,000-sheet workbook where a few sheets are looked up by a differently cased name, written and saved, and where after reopening the written sheets carry the new values and the second cell of the neighbouring sheets stays empty. They should also cover the three ways two sheets can share a part: a retargeted relationship, a relative path that differs in case, and two sheets with the same r:id. Each must be refused at open, naming both sheets and the part.